Saving a part partition today means building owned copies of every entry's name and list before the index can be written, even though those strings already sit in the parsed part data. On large libraries that is a lot of copying on every save. The index builder should work on entries whose strings live elsewhere. It must produce the same index bytes, and existing callers that hold owned entries must keep working.

Right now PartitionIndex::Build takes a vector of IndexEntry. Each entry owns a std::string name and a StringList. Build sums the item counts and the pool size from each entry's name and list items, then lays out the index. Since LibraryIndex::Write takes the same vector of IndexEntry, the saver has to copy every name and list into IndexEntry values first. The part data is moving into its own container (parts.Read, Contains, Clear), so the strings can stay where they are. What Build needs is a view: a string_view for the name and a span of const std::string for the list. I am adding a second Build overload that takes IndexEntryRef and holds the actual layout logic. The old overload only makes refs from its owned entries and forwards to it, so there is one code path and the bytes cannot drift apart. LibraryIndex::Write takes only refs from now on. The refs must not outlive the data they point into, so the caller has to keep that data alive until Build returns.

While I am here, Put32 gets a memcpy fast path on little-endian hosts and keeps the byte loop for big-endian. The output is the same either way. A test should build an index from owned entries and from refs and check the bytes match, including symbols with empty lists and the uses kept for part partitions.